Failures are built by listing positional fields in a generic struct, so a call such as a failure with an empty path, three zeros and then a reason says nothing about what each value means. The single `Number` field means a line number for one kind and a device address for others. The same goes for `Expected`, `Actual` and `Detail`. This makes it easy to put a value in the wrong slot and hard to read. Every place that reports a failure should say plainly what went wrong and with which file, line or address. The wording users see must stay the same.

In the file I/O code, `LoadObjectFile` returns failures built by aggregate initialisation, such as `Failure{FailureKind::BadObjectLine, path, image.WordCount + 1}`. Nothing at that site says that the third value is a line number. `ReplaceFileContents` takes a bare `FailureKind createFailure` and assembles two failures from it up front. One is `cannotCreate` from that kind and `path`. The other is `cannotWrite` with `CantWriteFile` and `path`. It does this even though at most one of them is ever returned. The root problem sits in the shared `Failure` struct: its fields are generic, and what each one means depends on the kind.

The header is getting one named maker per kind and fields named for what they hold: `Line`, `Address`, `ProgramWord`, `DeviceWord` and `Why`. This file should then read as sentences: `CantOpenFile(path)` and `BadObjectLine(path, image.WordCount + 1)`. The line arithmetic stays exactly as it is. For `ReplaceFileContents` I could keep passing a `FailureKind`, but then the function would have to map a kind back to its maker. It is cleaner for the caller to pass the finished `Failure` it wants reported when creation fails. So `SaveObjectFile` passes `CantWriteFile(path)` and `SaveListingFile` passes `CantCreateFile(path)`, which are the same kinds they chose before. The write-failure path inside the function builds `CantWriteFile(path)` only at the return where it is used. Both failures keep using the `path` the caller gave, not the resolved `FinalTarget`, just as now.

Other code has to move too. The header renames the fields, so `FailureText` and `FailureDetail` must read `Line`, `Address`, `ProgramWord`, `DeviceWord` and `Why` instead of `Number`, `Expected`, `Actual` and `Detail`. The device code drops its file-local `PortNotOpened` and `CantWriteToPort` constants, because they would clash with the maker names. It calls the makers instead. The command code's positional `PortNotOpened` build becomes `PortNotOpened(link.OpenError())`. `VerifyProgram` builds a verify failure from the first `WordDifference`, so it probably needs `VerifyFailAt`. Any remaining use of the old field names anywhere else still needs a look, though the compiler will flag each one.

Tests should pin down that behaviour does not change. Each kind's `FailureText` and `FailureDetail` string should match what it was before. A malformed object file should report the line as `WordCount + 1`, with the path. A save that cannot create its temporary file should report `CantWriteFile` for object files and `CantCreateFile` for listings. A failed write or rename should report `CantWriteFile` with the caller's path in both cases.